The message saying a bitmap cannot be shown for want of memory is spelled out separately in the preview of the highlighted bitmap and in the texture page pictures. The two copies can drift apart. Both places should give the same wording from one source, so users always see one consistent refusal.

In PreviewHighlighted, when MemoryShortfall reports a shortfall, a lambda passed to ui::Warn builds "The bitmap " + Quoted(name) + " cannot be shown: " + shortfall + ". Nothing was changed." The texture path in PagePicture writes the same sentence into *refusal. Each file includes util/message_text.h only for Quoted. I am moving the sentence into one function next to PictureOf in the picture-making module, PictureRefusedText(fileName, shortfall), taking string_views. Both callers use it, and the picture module, not the callers, includes message_text.h. I prefer this over a shared format constant because Quoted has to be applied to the name, and the callers should not repeat that step.

The warning stays lazy inside the lambda, and the WantOfMemory guard-note branch stays as it is. Before dropping the include from each caller, I need to check that nothing else in either file uses Quoted or other helpers from message_text.h. A test should build the text for a sample name and shortfall and compare the exact sentence, including the quoting of the name and the closing "Nothing was changed."